Right now the desktop program does not run as a real application. It loads the Quelmark configuration, connects to the UCR store, shows a box saying the store is reachable, and quits. The program should run the real start-up sequence instead: create its data modules, log the user in, and open the main window. It should then stay in the message loop until the user closes the window or start-up ends it. Errors and login prompts should appear as proper desktop dialogs, and the exit code should tell whether start-up succeeded.

Today main builds a TQmConfigInfo, calls Loaded, sets up one TQmSQLDatabase for program "UCR", connects, and reports success in a QMessageBox. Any EQmError is caught and shown, with exit code 1. That was only a placeholder. Connecting the stores now belongs to the data modules: dtmUCR loads its own config and connects dbUCR, dbOffense, dbArrest and dbCFG itself. The start-up and main-window modules exist, so main should hand over to them and stop doing database work.

I plan to keep main thin. It sets the application name and a version taken from TQmVersionInfo::FileVersion. It installs the Qt message sink and the Qt login UI through SetQmMessages and SetQmLoginUi, and it sets busy-cursor hooks that push and restore Qt::WaitCursor. Keeping these behind hooks lets the tests use TRecordingMessages and TScriptedLoginUi with no real dialogs. TUcrStartup::Run does the sequence and reports its own errors, so I drop the try/catch and the direct QMessageBox use. If Run succeeds, I connect frmUcrMain's terminateRequested to QApplication::exit(0), which covers a cancelled login or no run access. Then I show the window and use the result of exec. If Run fails, the exit code stays 1. Startup sits in its own scope so whatever it owns is torn down before I unhook the login UI and messages. Otherwise teardown could reach a dangling sink.

The tests should pin down the following. A missing Quelmark.ini ends start-up at the "Server Access" step with the single message "Quelmark.ini not found.", no frmUcrMain, and no leftover override cursor. A good installation creates every module and logs in silently. A cancelled login, or no access to UCR_AARUN, emits terminateRequested. Closing the window asks for confirmation, and only Yes closes it.